The call-tree test that checks the text view and the result log changes the process's desktop folder setting and does not really put it back. It finishes by pointing the setting at the home Desktop instead of its earlier value. If the test stops early, the setting, the log state and the temporary folder it made are all left behind, and later tests can then write into the wrong place. The test should leave the environment as it found it, whatever its outcome. The repeated expected-tree text in these tests should also be easier to read and keep in step.

Today ExampleTreeTextViewAndLog does its own setup inline. It makes a temp dir with velmora_test::MakeTempDir, points XDG_DESKTOP_DIR at it, sets the log level to 0 and opens the "result" log. After the tree is built it shuts the log and sets the level to -1. Its last line sets XDG_DESKTOP_DIR to HOME plus "/Desktop". That guess is wrong when the variable was unset or held something else before the test. It also runs only when control reaches the end. The temp dir is never removed.

My fix is a fixture derived from TreeFixture. SetUp records whether XDG_DESKTOP_DIR existed and its value, then makes the dir and sets the variable. It also sets the log level and opens the log. TearDown shuts the log, resets the level to -1, and puts the variable back with setenv, or removes it with unsetenv if it was absent. It then removes the dir with velmora_test::RemoveTree and finally calls TreeFixture::TearDown. I put this in TearDown rather than a scope guard inside the test because gtest runs TearDown even after a fatal assertion. The setup is also the same shape any future log test would want. The original value is captured before anything is changed, so the restore is right even if later steps fail.

There are edge cases to check. The test still calls LogShutdown itself before reading result.txt, because the file must be flushed first. TearDown then calls LogShutdown a second time, so I need to confirm a repeated shutdown does nothing harmful. SetUp uses ASSERT_FALSE(desk.empty()). If that fires, TearDown still runs with an empty desk string, so RemoveTree on an empty path must be a no-op. That needs a look. In that case the variable was never touched, and restoring it to its captured value is harmless.

Separately, three expectations in two tests spell out the same first five lines of the example tree: main, a, c, the spacer line, and b. Only what sits under b differs. I'll pull those lines into a shared std::string constant and build the full example body from it. The expand-again and hidden-missing-calls expectations can then show only the part that varies. Because the constants become std::string, the view comparison in the log test concatenates as kOptionLines plus a std::string literal. The char array on the left is fine there since the right side is already a string.

RepeatedCallsShownOnceUnlessCallAgain resets skip marks with a hand-written CB_Next loop over f->calls. The tree code is moving to a shared call walk, probably ForEachCall from the record-walk header, which takes the function and a callback per ST_CALL. Using it here keeps the test free of list internals. I need to check that the helper is reachable from this test file with a mutable ST_CALL pointer.

What the tests must still pin down: the exact view text, and result.txt holding the header bars, the "main" title line and the same text. After this, a test that fails midway must leave XDG_DESKTOP_DIR as it was and leave no desk folder behind. The expected trees must stay byte-for-byte what they were, since the shared prefix is only a regrouping of the same lines.